The worksheet form handles infantry, weapons and combat supplies, but its towed-units section does nothing. The row pickers don't respond, and the clear button beside that section (Command16) has no effect. Towed units should behave like the infantry and weapons sections do.

The dispatch table is built at compile time by `join`. It combines `fixedRoutes` (exit, infantry clear, weapons clear, supplies pick), `changeRoutes`, and one `pickRoutes` block each for `infantryRows` with `infantryPick` and for `weaponRows` with `weaponPick`. Nothing routes towed-unit controls, so clicks on them fall through unhandled. The fix follows the existing pattern. I include the towed-units header, add a fixed route that sends a Click on Command16 to `towedClear`, and pass `pickRoutes(towedRows, towedPick)` as a further argument to `join`. This keeps everything in the single constexpr table instead of special-casing towed units elsewhere. The variadic `join` should size the array from the extra argument without changes.

The towed-units header still has to provide `towedRows`, `towedPick` and `towedClear` with signatures matching the infantry and weapons ones. That header probably needs writing or checking. I should also confirm that no control in `towedRows` or Command16 already appears elsewhere in the table, since a duplicate route could shadow or conflict. A test should click a towed-units row and Command16 and check that the pick and clear handlers run.